The on-screen control prompts always describe the pad in Xbox names, written as small blue text ("A", "D-pad ↑ / L stick ↑") under the keyboard keys. That is true whatever controller is plugged in, and whether or not the player is even using it. PlayStation and Switch owners get labels that don't match their buttons, and keyboard players see pad hints they don't need. The prompts should show proper button pictures in the style of the pad actually connected. They should also follow whichever device the player last pressed something on, keyboard or a particular pad, so the hints match what is in the player's hands.

The pads module currently opens each controller and keeps a `Pad` with the controller, its id and a hysteresis latch for each stick direction. `Read` ORs the held buttons and the latched axes into a 256-entry `down` array keyed by the game's key codes. `PadControlsFor` turns a key code into Xbox-layout text, and the keys page draws that text under the keyboard names. Nothing records what kind of pad each one is. Nothing knows which device the player last used, either. `Read` only looks at levels: a button held for a second looks the same as a fresh press.

So I need two things per pad. The first is a family, meaning Xbox, PlayStation, Nintendo or neutral. I can take it once at open time from `SDL_GameControllerGetType`, mapping the Xbox-like types (360, One, Luna, Stadia, Shield) to Xbox, the PS3/4/5 types to PlayStation, and the Switch Pro and Joy-Con types to Nintendo. Anything else falls to neutral so unknown pads get generic glyphs. The second is edge detection. The axes already have a latch, so I keep its prior value and count a rising edge. Buttons have no latch, so I add a `buttonHeld` array sized by `SDL_CONTROLLER_BUTTON_MAX` and compare it against the current reading. Any rising edge on a pad calls `NotePadPress(pad->family)` from the prompts module, and the prompts then turn to that family. I call it once per pad per read, after scanning everything, so one pad's family is noted only once per read.

For the keyboard side I considered noting presses from the event loop. But scripted keys from `PressKey` never go through SDL events, and the ordering matters. If a pad press and a key press land in the same frame, the keyboard should win, as its messages are read after the pads. So `PressKey` sets a `pressedSincePoll` flag, and `PollPads` takes it with `TakeScriptedKeyPress` after reading the pads and calls `NoteKeyPress`. The early return when the controller subsystem fails to start must still take and note the flag. Otherwise keyboard presses would go unseen whenever SDL's controller subsystem is missing.

Text names no longer fit, so I add `PadGlyphsForCode`. It returns glyph indices from `pad_glyphs.h` for every control holding a key code, buttons first in `kButtonKeys` order, then the axes. The axis glyph table has to stay in the same order as `kAxisKeys`: left stick left/right/up/down, right stick the same, then right trigger and left trigger. That is brittle, so I size the table by `kAxisKeyCount` to at least catch a table longer than `kAxisKeys` at compile time. `PadControlsFor` stays for anything still wanting text. I also expose `PadButtonsByLabel`, which reads `SDL_HINT_GAMECONTROLLER_USE_BUTTON_LABELS` with SDL's default of true. On a Nintendo pad, A and B swap places depending on that hint, and the glyph chooser needs to know which picture to draw.

Elsewhere, the keys page drops the blue pad text and draws glyphs right-aligned. The new `Pad.bmp` sheet joins the picture test, which brings the sheet count to 35. The records sheet gains separate hint rects.

Tests should check several things. `PadGlyphsForCode` returns buttons before stick directions for a code held by both, and an empty vector for an unbound code. A held button notes a press only on the frame it goes down, not on later frames. An axis crossing the press threshold notes once and stays quiet until it falls past the release threshold. A scripted key pressed in the same frame as a pad press leaves the prompts on the keyboard, and this holds even when the controller subsystem never starts.